The night window is defined in more than one way. The entries code has a NightWindow of minutes, the charts code has its own NightPeriod, and the settings keep "HH:MM" strings that callers convert each time. There should be one night-window value that settings, imports, charts and entry calculations all share, so they cannot drift apart.

Right now this header defines NightWindow, with `from`/`to` minutes (default 22:00 to 06:00), the over-midnight rule and equality, beside the night-minute functions. The chart overlay keeps a near-copy, NightPeriod, with the same defaults but no comparison. SettingsValues stores nightFrom/nightTo as QString, so main and CardImportWindow call NightWindowMinutes and build a NightWindow by hand. I want one definition in its own common header that all of these include, since common code should not depend on the entries header. I'll remove the struct here and include the new header, which keeps NightWindow available to existing includers of this file.

The charts code switches from NightPeriod to NightWindow in PaintChartOverlay, DiscView and the chart window member. Settings hold a NightWindow `night` and get NightStart/NightEnd forms that read and write "HH:MM". The callers then pass settings.night directly, and the conversion helper can probably go after a look at its other users. A test should set values.night.from and confirm the work-time column caption follows, for example "Noćni rad (21-06)". It should also check the default is still 22:00 to 06:00 and that equality still compiles.